The ONU attribute POST reads its body with a private copy of the one-or-many entry logic. That copy drifts from the shared reading other entries use, for example in how a bad list is reported. Its body handling should match the other classes. The syslog line it writes today for a single-object body should be kept.

Today `msanOnuCfgAttributeEntry` declares its own `parseJson(records, body, array)`. It refuses a non-object body with 21. Without a `msanOnuCfgAttributeEntry` member, it syslogs "not array" at LOG_ERR and reads the body itself. A member that is not an array gets a bare 21, and so does any element that is not an object. The shared base is gaining `readBodyItems`, and `Binding` is moving onto it too. So I drop this overload and its using-declaration, and have `http_POST` call a key-free `readBodyEntries(body, items, array)`. That form suits this class, which files attributes by their own keys rather than reconciling them against the URL.

The base names the list on a bad element and logs only through trace. To keep the existing syslog line for an object body, I set a class flag, `kObjectBodyLogged`; the base documents this as the level-3 line "parseJson:<line> not array". One real difference: items now start from `_setDefault` values, not a default-constructed `st_BllData`, so I still need to look at what `_setDefault` fills in. Tests should cover an object body (with its log line), an array body, a list that is not an array, and a non-object element. Each error case should return 21.